The control server is growing from one unit to a system of several units with groups, and the test suite has to keep up. The fake unit host that the service tests use sits privately inside one test file, so new tests that need several fake units cannot use it. The command registry is also gaining a system-wide query that the server answers itself, not a single unit's service, and the registration test would wrongly flag that command for having no per-unit handler.

Right now this test file defines FakeHost in its anonymous namespace. It implements ControlHost with a Model, Banks, a linked flag, canned meters, and a record of user steps and device syncs. It also reports a fixed unit name and number, and its lock comes from the model. The multi-unit server tests will need several of these, each standing in for a unit, so I am moving the class into a shared test header and including it here. I keep the name and every public member the same (m, b, linked, meter, steps, syncs, exchanged) so that ControlServiceTest and the rest of this file compile unchanged. The class definition in the header is entirely inline, so including it from more than one test file should be fine, but I still need to check that the header has an include guard and brings in what the class uses.

EachCommandIsRegisteredOnce checks that a command's run is null exactly when the server owns it. Today those commands are Subscribe, Unsubscribe and Auth. The new System kind describes the whole system of units, not one unit's state, so only the server can answer it, and it belongs in that set.

The same test still expects the number of kinds to equal CommandKind::Auth plus one. That only holds if System sits before Auth in the enum, so I need to check the enum order. That check, together with the lookup and null-run checks in the loop, is what pins down the change: System is registered once, it maps both ways through FindJsonCommand and FindCommand, and it has no per-unit runner.